A sentence in the save-behaviour comment of the class header runs far past the width of the lines around it. Rewrap it so it matches the rest of the comment block and stays easy to read, keeping the wording exactly as it is.

The comment describing how a save works is wrapped at a steady width. One sentence breaks that pattern. It is the one saying that without an edit nothing is encoded, which shares a line with the end of the one saying that a JPEG cropped elsewhere is encoded whole with the file's own tables and sampling. Its line runs on well past the others, probably because a later edit to the text was never rewrapped. Only the layout is wrong here. The meaning is fine: a save over the document's own file does nothing, and a save elsewhere in the same format copies the file.

I'll refill just those lines to the width the neighbouring comment lines use and leave every word in place. I won't reword or reflow the whole block, because that would blur what changed for anyone reading history. Nothing else depends on a comment, so no other file needs to change and there is no behaviour for a test to pin down. A build is enough to confirm it.